tarvolin-batch lets me check a job (--check) or do a dry run (-n), but neither shows what each transform group would actually do to each model. Before committing a batch, I want to point it at a folder with `--preview DIR` and get pictures of every group's effect on every source, plus an index page to browse them. No output files and no run log should be written. The option needs a line in --help. It should refuse to be combined with --check, --list or --dry-run, because those modes mean something different. A missing DIR should get a readable usage error.

The parser is a getopt_long loop over kOptions. Long-only options get codes from the LongOnly enum, which starts at kList = 1000, followed by kCheck, kHelp and kVersion. Each case sets a flag on CCommandLine. After the loop, help or version returns early, and then the mode combinations are checked: --check with --list or --dry-run throws a CUsageError. I'll add kPreview to the enum and give it required_argument, since the folder is mandatory. Its case sets m_bPreview and stores optarg in m_strPreviewDir. Those are the two new fields on CCommandLine, and BatchCommand uses them to hand off to RunPreview.

The subtle part is OptionName. On '?' or ':', it currently returns "-" plus optopt cast to char whenever optopt is non-zero. For a long-only option that is missing its argument, getopt_long puts the option's code in optopt, which is 1000 or more. The cast would then give a meaningless character instead of the option's name. Until now every long-only option was no_argument, so this case probably never came up in practice; --preview makes it ordinary. I'll only treat optopt as a short option letter when it is above 0 and below kList. Otherwise I fall back to argv[optind - 1], which holds the word the user actually typed. I prefer that bound over a lookup table, because it relies on the one thing the enum guarantees: every long-only code is kList or greater. I'll also update the comment to say so.

Preview is another "write nothing" mode, so combining it with --check, --list or -n makes no sense. I'll throw a usage error naming all three, and test it before the existing --check rule so that --preview --check gets the preview message. Help and version still win, because they return first. I'll deliberately allow -d, since the destination folder is passed on to the preview, and -t, since the transform file is needed. Sources stay required, as the usage line states, and RunPreview probably reports an empty expansion itself.

The usage text needs a third synopsis line, `--preview DIR [-t FILE] [-d DIR] [--] SOURCE...`. It also needs an option entry saying it draws SVG pictures and an index.html into DIR, and writes no output and no log. The header comment describing the command line needs the same mention.

Parser tests should pin down four things. `--preview DIR` sets both fields. `--preview` with no argument produces an error that names "--preview" and not a stray character. Each of --check, --list and -n alongside --preview throws the preview message. And --help still wins over a bad combination. The preview behaviour itself is covered against the golden cases elsewhere.